While the white fade clears on the main scene, every frame repaints the entire background. Then the flag image is copied over the right-hand part of the screen at kFlagX, so most of that background work is thrown away. That costs time in the fade frames. I'd like the scene to skip painting what the flag is sure to overwrite. What shows on screen must stay exactly the same, including through a colour-keyed flag or a flag smaller than its area.

Right now drawMainscene calls drawImg(screen, img_bg, 0, 0) whenever mainTrans > 0. After that it runs drawHomeMade and copies homemadeBuffer to (kFlagX, 0). Everything img_bg put to the right of kFlagX is overwritten whenever the flag is a plain opaque copy that reaches the screen's right and bottom edges. I plan to add a small predicate that checks for exactly that case. It requires that screen and homemadeBuffer exist, that blitsPlainCopy says the blit uses no colour key and no alpha, that the flag's width is at least screen->w - kFlagX, and that its height is at least screen->h. When all of that holds, drawImg2 paints only the left kFlagX columns at full screen height. Otherwise the full drawImg stays. I'd rather gate the shortcut on a check than always crop, because a keyed flag must let the background show through its key pixels. A flag one column or one row short must also leave background visible at the uncovered edge. I'm also putting the plasma case in drawBackdropEffect onto separate lines, which is only a readability change.

The test should set mainTrans, swap in flags of different shapes, and fill the screen with a sentinel colour. It then checks three things. A full-size plain flag leaves background at column 203 and flag colour from 204 to the corner. A flag one short in each direction shows background at column 639 and at row 479. A keyed flag shows background at its key pixel.